The season window stays on an old team file when the main window loads another one, and it stays open even when the new season has no team file. It should follow each load: show the newly loaded season, or close when there is none. The figure picker should also tell a screen reader which figure is shown.

Right now SeasonWindow only refreshes when someone calls showSeason, and nothing ties it to loads in the main window. Once another team file is opened, the window keeps showing stale tables and a stale title. The form already counts loads in m_form.loads, so I can store that count in showSeason as m_loads. A new followLoads then compares against it and returns early if the window is hidden or nothing changed. If the "actionSeason" menu command no longer applies, it closes the window. Otherwise it reads the season view and shows it again. ProgramWindow calls this from the FormView refreshed handler, next to the place where settings are stored. Comparing counters beats comparing paths, because reloading the same file is still a load.

For the figure box I switch the plain QComboBox to ModelComboBox and use setShownText for both user picks and the restored selection, so assistive technology hears the change. Tests should cover three cases. Loading another file refreshes the window. A season without a team file closes it. A hidden window does nothing.